In the web build, keys the browser keeps for itself still reach the game. Pressing Ctrl+R reloads the page, but the game first hears a key-down and restarts the replay, and other Ctrl, Alt, Meta, Tab, paging and function-key presses also leak into the game. These keys should go only to the browser. The one exception is key releases, which must still reach the game so that no key stays held down in it. Separately, the frame count the page reads as "shown" also goes up for frames the game skipped. A test waiting for a shown frame can then check too early. The page needs a count that means shown, and a separate count of frames finished.

Today `OnKey` handles key-up and key-down in the same way. For any key with a non-zero code it pushes an event into `pending`, and only at the end does it return `!BrowsersKey(...)` to decide whether the browser keeps the default action. So Ctrl+R produces a KeyDown in the game and a reload in the browser, and the game acts on it first. Typed text is gated separately by checking ctrl, meta and alt. That duplicates part of what `BrowsersKey` already decides, and it still lets through Tab, paging and the F-keys as key presses.

I want the split to depend on the event type. On key-down, I ask `BrowsersKey` first. If the browser owns the key, I return false right away and neither push an event nor queue typed text. Otherwise I push KeyDown or KeyRepeat, queue the text, and return true. Key-up keeps pushing for any non-zero code, whatever `BrowsersKey` says, because a key that went down before a modifier was pressed, or before focus moved, must still be released in the game. It keeps the same return value as now. The separate modifier check before `QueueTyped` can then go, because `BrowsersKey` already covers Alt, Ctrl and Meta according to its comment. I'll confirm that against its full body. The key-down path no longer checks `code` before pushing. I need to verify that `BrowsersKey`, or `KeyCode`, keeps a zero code from becoming a KeyDown event, or else keep that guard.

For the frame counters, `WebYieldForFrame` already receives `shown`, but it writes `Module.framesShown = frame` regardless of it. A skipped frame therefore counts as shown. I'll pass `shown` into the `EM_ASM` block and publish two values: a flipped count that always advances, and `framesShown`, which advances only when the frame is actually shown. `frameTimes` stays keyed on the flipped frame number, and `typing` stays the same. The comment above `WebHoldingFrames` needs rewriting to describe all of these. Any page or test script that reads `framesShown` as "frames finished" needs a look, because it may now have to read the flipped count.

Tests should cover several things. Ctrl+R, Tab, PageDown and F5 produce no game event and keep the browser default. A plain letter produces KeyDown and typed text and is prevented. A repeated letter becomes KeyRepeat. A key held while Ctrl goes down still gets its KeyUp. On the frame side, a skipped frame advances the flipped count but leaves `framesShown` unchanged, and holding at a frame with `zephrantHoldAtFrame` still works, since the hold loop compares against the flipped frame.